The bass stack's two octave layers and the dry signal don't line up in time. Each shifter reports a latency built from the stretcher's own delay figures, and those figures are only approximate. The module aligns everything to those numbers, so the notes of the one-down and two-down layers land at slightly different moments, and off the dry input. Both layers should place their notes at the same measured delay behind the input, and the reported latency should be that delay. Preparing at a new rate should not stall on any measurement this needs, so there should be a way to do that work ahead of time in the background.

Today buildShifters constructs the one-down and two-down shifters independently, each with whatever latency it arrives at. swapIn then takes the larger of the two as the module latency. It delays the input by that amount and delays the one-down buffer by the difference through a second Delay, oneDownDelay. This only aligns the layers if each shifter's getLatencySamples is the true delay of its notes. The shifter side now measures that delay: on first use of a set-up it runs bass notes through a stretcher and caches the timing. It can also be constructed with a requested latency, and a latency below the set-up's minimum gives the minimum.

That lets me drop the patch-up delay entirely. I ask Shifter::minimumLatencyFor for both pitch scales at the current rate and quality and take the larger value. Then I build both shifters with exactly that latency, so their notes land together and swapIn only has to set inputDelay to it. oneDownDelay, its prepare and max-delay setup, and the conditional delayInPlace in processSegment all go away. The header loses the member and its latencySamples comment changes to say both octaves land on it. I'd rather not keep the second delay and feed it measured numbers. The shifters can already pad their own FIFOs to a chosen latency, so an extra delay line would only add memory and a redundant processing step.

Measuring and constructing can each take up to a few hundred milliseconds at high rates the first time. So I run the one-down measurement on a std::async thread while the two-down one runs on the caller, then do the same for construction. If either task throws, future::get rethrows on this thread. If the two-down constructor throws, the one-down future's destructor waits for its task first, so nothing is left running. The isValidSetup check still happens before any of this, so a refused rate still returns empty Shifters and latency 0.

For the stall, I add a const measureInBackground(double moduleRate) that asks the shifter layer to measure both scales at the current quality off-thread. A later prepare at that rate then finds the cache warm. The rate has to be converted the way buildShifters gets its rate, through float to int, or the cache key won't match. In prepare, the inputDelay maximum is still twice the larger latency of the built pair, which now equals the shared latency.

A test should build the module at a few rates and qualities and feed it a bass note. It should check that the half-level onsets of the one-down and two-down outputs fall together, and at latencySamples behind the input's onset. It should also check that latencySamples equals both shifters' getLatencySamples. Another test should check that a refused rate still yields 0 latency. A third should show that after measureInBackground for a rate, preparing at that rate gives the same latency as preparing without the warm-up.